Today, second launches are detected by scanning the process list and comparing executable names and paths. That is fragile: it needs /proc and careful name matching, and it races when two copies start together. The program should itself claim a single-instance hold that a second copy is refused.

Right now LinuxOsServices exposes programPath, processes (read from options_.procRoot), and sameFileName/samePath, which are exact byte comparisons. Win32 has the same shape, with case-insensitive comparison. Something higher up probably walks the list looking for another copy of our own file name and path. Checking the list and then starting is not atomic, so two copies launched together can both get through. Matching case on Windows and replaced executables on Linux add more edge cases. A kernel-held lock named by programFileName removes the race and the matching logic in one step.

On Linux I add claimInstance, which calls takeInstanceLock on options_.instanceLockFolder. The option replaces procRoot and defaults to InstanceLockFolder. When the fd is valid it goes onto heldFiles_, so the lock lasts as long as the services object. The Win32 side gets a mutex, and heldFiles_ there is renamed heldHandles_. The old overrides and their tests go. Callers of processes, sameFileName, samePath and programPath still need a look. Tests should pin down that the claim is refused while another process holds it and granted once that process ends, that Windows matches names regardless of case, and that a name merely containing ours is not blocked.